The PCX line decoder does not follow the project's naming rule. Scalar constants and template parameters are spelled in the k-prefixed and CamelCase styles, while nearby constants such as RUN_FLAGS and RUN_LENGTH_MASK use upper snake case. A reader moving between this decoder and the others meets two conventions for the same kind of name. I want the decoder's scalar constants and template parameters in the project style, the comments using the same spellings, and no change in what the decoder does. It would also help to show that the unchecked and checked row loops still agree on real files.

The decoder has two versions of each row loop, chosen by a bool template parameter. DecodePlaneLine, DecodePlanes and DecodeBytes all take it, under the name kCheckEnd. When it is false, the loops run with no end tests. This relies on the bound in the comment near the top: one row never takes more than 2 x planes x bytesPerLine encoded bytes. When it is true, every unit is tested against `end`, and running out counts as broken data. ApplyPlaneByte, ApplyPlaneBit and DecodePlaneLine also take an int32_t plane index named kPlane. That index selects either an OR with PlaneColourBits and PlaneColourByte, or, for plane 3, the shift masked by ByteShiftMask.

Nothing here is broken in behaviour. The problem is that these names clash with the rest of the file, where scalar constants like RUN_FLAGS and RUN_LENGTH_MASK are upper snake. I will rename kPlane to PLANE, kCheckEnd to CHECK_END, and ByteShiftMask to BYTE_SHIFT_MASK. The lookup tables PlaneColourByte, PlaneColourBits and BitSpread keep their names. The rule being applied is probably upper snake for scalar constants and compile-time parameters, with tables staying CamelCase. The MAG decoder's scalar limits are moving to the same style alongside this, while its signature table keeps its name. I will not rename the tables here, so the rule stays consistent across decoders.

I could have renamed only the file-scope constant and left the template parameters alone, since they are local to each template. But kCheckEnd appears in prose in the comment describing the no-end-test loops. Leaving it would keep the k style visible in the explanation readers rely on. So that comment changes to say CHECK_END as well. Every use has to move together: the `if (!CHECK_END)` fast-path guards, each `CHECK_END && p >= end` test, the explicit arguments such as DecodePlaneLine<0, CHECK_END>, and the ApplyPlaneByte<PLANE> calls inside the loops. A missed use would fail to compile rather than change behaviour silently, which makes the edit low-risk. I still want to grep for stray kPlane or kCheckEnd in headers or tests afterwards.

The edge cases are the same as before and I must not disturb them. A run byte with zero length returns null or 0. A run can cross wholeBytes, so the tail pixels of a partial plane byte are applied bit by bit through ApplyPlaneBit. In the byte path, a line longer than the row is consumed without being stored. The fast loops write ahead into positions the line later overwrites. All of this is logic I leave as it is; only the identifiers change.

Since the rename should not change behaviour, the most useful test is one that exercises both instantiations on real data. For each row of a whole PCX file, the test decodes once from a worst-case-sized area, which takes the unchecked path through DecodePlanarLine or DecodeByteLine. It then decodes again from exactly the bytes that first pass used, which takes the checked path. The test asserts four things: the first decode succeeds; the second reports the same byte count; both rows are identical; and the guard after the fast row is intact.

I will run this over files from several other writers, including 4-plane and odd-stride samples. I will also add a case with long runs, of 63 and 57 plane bytes, that end inside the padding byte of a row whose width is not a multiple of 8. That pins down the tail handling in both loops.